The Linux ports' in-memory records grow without limit by default: the system log, opened links and recorded haptics all keep every entry. A long-running host would therefore grow its memory steadily. Each record should keep only its newest entries by default, with one shared capacity.

Today MemoryLog takes a maxLines that defaults to 0, and 0 means "keep everything". The service options mirror this with logCapacity = 0. OpenedLinks and RecordedHaptics push into plain vectors with no cap at all. So unless a host opts in, the log grows for as long as the process runs, and opened links and haptics grow regardless. I want a single shared capacity, kRecordCapacity, in a small bounded-record header. MemoryLog will default maxLines to it, and the "0 keeps all" meaning goes away; the comment should say at least one line is kept. Opened links and haptics can switch to the shared bounded container. MemoryLog probably still wants its own deque, because it keeps lines from every thread.

The existing test that bounds the log at 2 no longer needs to live in the log test. A headless-port test should write kRecordCapacity + 5 entries to each record and pin two things: the size equals kRecordCapacity, and the oldest entry kept is n − kRecordCapacity. The same change is a good moment to make echoLog optional, so that each port decides when it is left unset.